Disconnecting from a device can still, now and then, lose Qt's call object for a queued connection from the serial parser to the transport. The parser's connections are cut from the controller's thread while the parser keeps running in its own thread and may be in the middle of sending. The cut should happen while nothing is in flight, so that disconnecting is reliable every time.

Right now disconnectDevice walks mParserToDevice and calls disconnect on each connection from the controller's thread, before the transport's thread is asked to end. The aim is right: drop the connections while the parser and the transport are both alive. But the parser lives on mSerialProcessorThread and is still running. It can be in the middle of emitting newRRSE or tembraTypeChange when the controller disconnects. A queued call object can then be created against a connection that is being torn down at that moment, which is the loss we wanted to avoid. If the disconnect runs in the parser's own thread, it cannot overlap an emission, because that thread is busy with the disconnect. So I keep a pointer to the parser in connectDevice, in a new mParser member. In disconnectDevice I take the list with std::exchange and run the disconnects through invokeAndWait on the parser. That blocks until they finish, so the transport is not torn down early.

There are two edge cases. If the serial processor thread is no longer running, invokeAndWait would probably never return, so I only call it when mParser is set and the thread is running. Otherwise the connections die with their objects. I clear mParser afterwards either way. The lambda captures the local list by reference, which holds up only because the call waits. I should check that invokeAndWait really blocks, and that mParser cannot dangle if the parser is deleted before disconnectDevice runs. A test should connect, keep the parser emitting, disconnect many times over, and check that nothing reaches the device after disconnecting and that teardown never hangs.